Families can register a per-frame collision step, but this hook no longer pulls its weight. The frame's collision detection goes through the fixed passes for shots, the ship and goodies pickup, and then loops over every family id just to call a collide pointer. Keeping that extra stage means the registry, the collision entry point and the profiling harness all carry a concept we want gone. Families should offer only targeting, update and draw steps. The per-family timing report should attribute update time alone and should still build and report correctly without the collision stage.

Today PlayFamily carries a collide function pointer, documented as running after every family has moved and registered in the grid. PlayFamilies::Collide looks the family up and calls it, and CollisionDetection walks all ids up to PlayFamilyId::count after the shot, ship and goodies passes. In this profiling file, FamilyTimers wraps each registered family's update, targeting, collide and draw in templated timers. FamilyTimes keeps a collide field, and both PrintFamilyTimes and MeasureStep add update plus collide when they report non-draw time. Once the pointer and the registry call are gone from the other files, this file no longer compiles, because it reads family->collide and originals[Id].collide().

I am dropping the hook outright. Leaving an unused field in place would hide dead timing. So here I remove the collide member from FamilyTimes, the Collide<Id> wrapper and the line in the wrap routine that installs it. The summed reports then use update alone. The header comment should then say update and draw steps instead of update, collision and draw. The draw path, with its optional glFinish bracketing, and the Target<Id> wrapper stay as they are. Whether targeting time is folded into spent[Id].update is a question for the Target code itself, and I leave it alone.

Besides this file, the collide pointer goes from PlayFamily, Collide goes from PlayFamilies' declaration and definition, and the loop and the now-unneeded include go from the collision code. Any family that set collide still needs a look, because its logic has to live in its update step or the work silently stops. A test should check that wrapping and unwrapping leave each family's update, updateTargeting and draw pointers as they were. It should also check that the per-step "families" figure equals the sum of update times alone.